File names typed or picked in the dialog are shown upper-cased, and the path lookup that finds the real file ignores case only for ASCII and Latin-1 letters. Now that upper-casing works on UTF-8 text, names in Cyrillic, Greek or other scripts can no longer be found once upper-cased. When a folder holds several names that differ only in case, the lookup quietly picks the first in byte order, which may open or overwrite the wrong file. Lookups should fold case exactly as the displayed text does. When the match is ambiguous, the user should get an error rather than a guess.

Today ResolvePathCase walks the path one component at a time. A component that exists as written is kept. Otherwise FindEntryIgnoringCase lists the folder and compares each entry byte by byte through UpperLatin1, keeping the smallest match in byte order. The first component that matches nothing turns matching off, and the rest stays as written. AccessPath runs access on the resolved path. All of this assumes AnsiUpper is a per-byte Latin-1 fold. Once AnsiUpper upper-cases UTF-8 sequences, the two folds disagree. A Cyrillic name shown upper-cased would never compare equal under UpperLatin1. UpperLatin1 would also treat UTF-8 lead bytes as Latin-1 letters, matching names it should not.

I'll fold the way the display does. I'll upper-case the component once, upper-case each candidate, and compare the results, using the UpperCased call from text_case.h so that the lookup and AnsiUpper share a single rule. The tests state that a capital keeps its letter's byte length, so a candidate whose size differs from the name's cannot match. Checking size first skips that work cheaply. The tests also state that no two letters share a capital. Given that, an upper-cased name still identifies one spelling per real file, and "several matches" means the folder genuinely holds case-siblings.

For those siblings, the byte-order tie-break is the wrong answer. It can silently open one file when the user meant another, or overwrite the wrong output. So I'll collect every match instead of keeping a best one. When more than one entry matches, the function gives up and reports that. The return type becomes a small struct carrying a case, found or several, and the path; with several, the path is as written. An exact name on disk still wins before any listing, so siblings only matter when the written form does not exist. The rest of the behaviour stays as before: ".", ".." and empty components are left alone, a folder that cannot be opened yields no matches, and a path that exists as written returns at once.

Callers have to change with it. The dialog's HandleOk must check both paths for the several case and show an error before anything runs. MayWriteOutput should take the resolved output path. Because callers now hand AccessPath a path that has already been resolved, AccessPath should call access on the path as given instead of resolving a second time. The header comment needs updating to match.

Tests should pin a few things down. A lower-case Cyrillic or accented file must be found from its upper-cased form. Two files differing only in case must give the several result. Existing the exact spelling must still win over its siblings. A missing middle component must leave the rest as written. A stray Latin-1 byte in a name must still resolve.